The saturation tests for water check only a handful of hand-picked values, such as those at 1 bar. Nothing verifies that saturated-liquid and saturated-vapour enthalpy, entropy and specific volume follow the IF97 saturation tables over the full pressure range. That range runs from near the triple point, through the switch to region 3 at 165.35 bar, up to 200 bar. We want a table-driven check against independent IF97 values at pressures across that range. Its tolerances should be tight where the formulation is evaluated exactly and honest where it is not, so that regressions near the critical region are caught.

At present the saturated-state tests cover a 1 bar case with evaporation enthalpy and a check above the region 3 switch that looks only at densities, to about half a kg/m³. Nothing ties the six saturated properties to reference values at low, medium and high pressure together. Work on region 3 and the isochore slope in related code, such as the bracketing that now also runs above the critical point, could shift saturated values near 165–200 bar without any test noticing.

I'll add one test that walks a table of rows. Each row holds p in bar and, for each phase, h', h'', s', s'', v' and v'', plus a per-row enthalpy tolerance. Up to 150 bar the reference values are IF97 regions 1 and 2 evaluated at ts. The engine does the same there, so I can demand 1e-6 kJ/kg on h, 1e-9 on s and a relative 1e-8 on v. Above 165.35 bar, at 170 and 200 bar, the references are region 3 evaluated exactly at ts. The engine evaluates region 3 0.001 K off the line, so h differs by roughly cp times 0.001 K. Near 200 bar cp is large, which is why I use 0.03 and 0.06 kJ/kg there, with s at 1e-4 and v relative 2e-4. Rather than adding a separate field, I pick the s and v tolerances from whether the row's h tolerance is below 1e-3.

I compare volumes as a ratio, because v spans from about 1e-3 to over 100 m³/kg between 0.01 bar and 200 bar, and an absolute tolerance would mean nothing across that spread. The 0.01 bar row tests the low end near the triple point, where v'' is huge. SCOPED_TRACE on p tells me which row failed.

The status variable is shared across all calls and checked once at the end against kOk. That works only if each function writes status on every call, which I believe they do, because the existing tests initialise status to -1 before similar calls. The test should pin down every property against independent values on both sides of the region 3 switch. It must not hide the known offset from the off-line evaluation, so the looser tolerances apply only to the rows above the switch.